The sprinkler calculation now gives slightly different riser flows for the light-hazard test floor, and the expectations have not caught up. Under 中危险级Ⅱ级 (K 80) the floor's riser should read 15.005 L/s in DN65. Under 仓库危险级Ⅲ级-发泡类 (K 200, 0.68 MPa) it should read 73.008 L/s in DN150. The tests should check these figures so they guard the calculation as it now stands.

The data table in this test still expects 14.579 L/s with DN65 under 中危险级Ⅱ级, and 72.126 L/s with DN150 after a switch to 仓库危险级Ⅲ级-发泡类. The "panel K 0 corrected" row repeats the 14.579 figure for the K 80 case. The sprinkler flow the calculation produces for this floor has moved, so these flows are stale. The pipe sizes stay DN65 and DN150, so only the flow figures change. I don't re-derive why the numbers moved here. I take the values the calculation now yields and write them in as expected.

The same figures appear in coefficientFollowsTheHazardClass in the other test file. It has them in its comment and in both comparisons after "计算" is pressed, so I update that file in step with this one. The rows checking a typed K of 115 and the water-spray K change from 32 to 43 don't carry these flow numbers, so I leave them untouched. The tests should keep checking both flow and size at the riser row.